Window message numbers for the conversation windows are defined separately in several headers: the transfer panels, the video session, the chat window and the rich edit's links. Because of this, nobody can see at a glance which numbers are taken, and a new message could quietly reuse one. All of these ids should live in one place so clashes are easy to spot.

Today the transfer panels header defines its own ids. WM_TRANSFER_CONTENT_HEIGHT, WM_TRANSFER_WHEEL and WM_TRANSFER_LIST_EMPTY (32932–32934) go to the host. WM_TRANSFER_CANCEL_SEND through WM_TRANSFER_RECEIVE (3041–3045) go to the chat window. Other conversation headers do the same. The chat window has WM_CHAT_SPLITTER_MOVED and WM_CHAT_SHRUNK at 3052 and 3053. The link rich edit has WM_LINK_RECEIVE, TYPE1, TYPE2 and TYPE3 at 3034, 3035, 3039 and 3040. The video window uses WM_USER + 1102. The 30xx ids sit interleaved across files, so checking for a collision means grepping the whole folder. I could keep them local with a range comment per file, but that still spreads the bookkeeping around.

I'll move all of them into one shared conversation_messages.h and include it from each header that used to define its own, so existing users still compile unchanged. The new header must keep each exact value and bring over the wparam/lparam comments. The link header gets a pointer comment to the new file. The rest of the project still needs a grep for any stray redefinitions. A static_assert-style check for distinct values in the shared header would pin down the intent, and a build confirms nothing lost its definition.